Run-time saves of a store profile (retry lists, pending customer add) now only open an existing registry key and never create one. Tests must set up the store the way real runs find it. The last-order test needs its recorded last order present before the run starts.

SaveRetryLists and SavePendingCustomerAdd now go through OpenExistingProfileKey and write only when the status is kRegOk. A run therefore no longer creates a profile key as a side effect. Tests that relied on that side effect need the store saved first, which is why the customer and records-kept tests gain a Save() call. LastOrderIsSavedAfterEachOrder already calls m_profile.Save(), and its comment says the run's saves never create a key. But Save() probably does not write the last-order value, so the registry likely holds no recorded last order before the run. That gives the test no proper starting value to compare against.

I'll call m_profile.SaveLastOrder() right after Save() and assert kRegOk, in the same style as the other setup asserts. This puts the starting last order in the registry the way a configured store would have it. The assertion also fails early, in setup, if that save cannot open the key, rather than later in the run. The test should then still show the saved last order moving forward after each order is taken.